The demodulated cells of an OFDM symbol carry more rounding error than they need to, mostly on the high bins. Each bin's advance compensation uses rotators whose phases are rounded to single precision, and those rotator products add error on top of the transform's own. There is also a full extra pass over the row after every transform. For the common case, an even-length window that exactly fills the transform, the cells should match the exact compensated, centred spectrum to within the transform's rounding alone. That case should also stop paying for the extra pass. Other shapes should keep their current behaviour.

Today `lib_ofdm_demod_common_t::deal_ofdm_demod` transforms the window into a thread-local `work` buffer. One more pass then applies the advance compensation and the centring shift and writes every output cell. The compensation multiplies bin k by a rotator from the `advance_rotations` table. Those phases are rounded to single precision, and each product rounds again. On the high bins, where k·A/N is largest, the rotators' error rises well above the FFT's own, and the pass over the row costs time on every symbol.

Both corrections have exact time-domain equivalents when N is even and the window is exactly N samples. The phase ramp e^(j2πkA/N) on bin k is the transform of the window rotated left by A samples. The N/2-bin centring shift is the transform of the window with its odd samples negated. So I can build y[m] = x[(m+A) mod N]·(−1)^m and transform it straight into `out`. The sign belongs to the output index m, not the source index. The rotation splits into two runs of consecutive source samples. The first run, from x[A..N) into y[0..N−A), starts on an even output sample. The second run, from x[0..A), starts at output position N−A, so it starts on an odd sample exactly when N−A is odd. Multiplying by ±1 is exact, so the only rounding left is the transform's.

I could instead keep the post-transform pass and compute the rotators in double precision. That still rounds each product, and it keeps the extra pass. Moving the corrections before the transform removes both. For the sign copy I will work on the interleaved floats with an 8-lane sign pattern, so the loop vectorises. I'll mark it with the CPU-dispatch clone macro from `lib_cpu_dispatch.hpp`, which needs a new include; I should check that header provides `VEK_CLONE_FOR_AVX` as I expect. The scalar tail indexes `sign[f % lanes]`, and that is correct because the main loop leaves f at a multiple of 8.

The edge cases come first. The advance value −1 means no compensation, so it maps to a rotation of 0. Any other advance, whether negative or N or more, is reduced by ((A mod N) + N) mod N. Odd lengths do not qualify, because the centring there is (n+1)/2 bins and (−1)^m gives a half-bin shift, not that. A window longer than the transform does not qualify either, since bins past `fft_len` are shifted without rotation. A zero transform length is also out. All three keep the current transform-then-compensate path unchanged. The rotated input goes into its own thread-local buffer, so `out` aliasing the window does no harm. I still need to confirm that `deal_fft` resizes `out` itself. Callers may pass a vector of any size, and this new path writes there directly.

The existing test compares the one pass with compensation followed by shift. That comparison no longer works for the new path, because its results are more accurate than the reference. The test should check the even, full-window cases against a direct DFT in double precision, with the ramp applied exactly and the bins in centred order. The tolerance should scale with √N, around 2e-6·√N, which is the transform's rounding and no more. The cases should include advance −1, a negative advance and one past the length, besides ordinary ones at 64 and 512.

The odd, longer-window and zero-length cases stay under the old comparison against `deal_fft` followed by `deal_fft_advance_compensation` and the shift. That pins down that the fallback is untouched.